When a bill cannot be fully read from the database, the bill window can end up half-loaded. It may show one bill's header over lines that are missing or belong to another bill. A bill whose existence check fails is also dropped from navigation as though it were deleted.

The wanted behaviour has two parts. A bill that fails to load should leave the window empty, so that nothing wrong can be printed or deleted from it. A bill that cannot be checked should stay in navigation.

Separately, an article number that cannot be looked up should not silently replace the line's previous one.

Right now `ovRst` returns void. It runs the header load and the line query inside `RunGuarded`, and it shows the header before the lines are fetched. If the query fails or breaks off partway, the header stays on screen with a partial grid. Callers such as `CallOvRst` report success anyway. In `CheckExistID`, a failed check sets `Cancel`, so an unreachable bill leaves the bar just like a deleted one.

My plan is for `ovRst` to return a bool throughout `RecordWindow`. The bill implementation will read both the header and the lines before touching the form, and it will treat `lastError()` after binding as a failure. On failure it clears the form and returns false. In the header I add `m_uncheckedId`. It lets `CheckExistID` keep an unchecked bill in the bar, and lets `OutputID` show it empty instead of reading it again.

`LookupArticle` also becomes bool, and `m_artnoBeforeEdit` remembers the old article number so it can be restored. The test windows need their `ovRst` overrides updated to return a bool. Tests should pin down three things: a line query that fails leaves an empty form, `CallOvRst` returns false in that case, and an unchecked ID stays in the bar.